Restoring a backup today leaves a copy of the replaced files in the backup list as an ordinary timestamped entry. Users can't tell it apart from their own backups, and every restore adds another one. The replacement is also only all-or-nothing while the program keeps running. If it is stopped part way, the data folder can be left half replaced. The pre-restore state should be kept as one clearly marked automatic save that replaces the previous one. That save should only be made when the folder actually holds a database. A restore should also hold up if interrupted.

At present `DataReplace` takes only the data folder. `run` first copies the current versions of the files it is about to replace into a backup folder named after the time, so "20240305091502" for kTime. It then copies each source beside its target under a work name, moves the old files and their "-journal", "-wal" and "-shm" side files aside, moves the copies in, and removes what was moved aside. It undoes itself on any failure it catches. That safety backup stays behind as a plain timestamped entry, indistinguishable from a user's backup. Nothing covers the program being stopped between the moves, and restores just pile up more entries.

I want the safety copy to become a single automatic copy whose name carries an "-auto" suffix. `BackupRoot::entryText` can then label it as the state saved automatically before a restore, and each new one takes the place of the earlier one once a replacement succeeds. For that, `DataReplace` has to know which file is the database. The point is to make the copy only when a database is actually there, rather than whenever any replaced file exists. So the constructor gains a `databaseName`, and without a database no automatic copy is made.

I will also move the work into a run folder inside the data folder and record the replacement (`ReplaceRecord`), so that the next start can settle an interrupted run (`DataRecovery`). Work folders then no longer need hiding in the backup root, and `BackupRoot` will list every entry. Another option is to keep checking the backup folder's database before the run, as `frmRestore::RestoreFolder` does now. I prefer letting the caller inspect the copies already sitting in the run folder through an acceptance callback, so the files that were checked are the files that get moved in. A rejection gets its own `Refused` outcome, which the restore form reports like `Failed`.

Several edge cases matter. A missing or empty data folder has nothing to preserve, so `safetyBackup` stays "". The data folder must end up with no side files, no dot-named leftovers and no hidden subpaths after a replacement. A failure at any step must still leave the folder byte-for-byte as before. The free-space check now accounts for the automatic copy rather than the old safety backup. `frmRestore::RestoreFolder` has to pass the database name, falling back to `MainModule::DBFileName` when the file list can't be read. The import path also has to load into a run folder instead of deleting a temporary folder itself.

In this test file, every construction gains "morvik2.mde" as the database name. The main test must pin the name "20240305091502-auto" both in `result.safetyBackup` and as the folder under backup. That folder must hold exactly the replaced `morvik2.mde` and `syouhin.xlsx`. The failure, no-space and empty-folder tests otherwise keep their expectations. The empty-folder case in particular still expects no automatic copy.